The position settings test only covers a settings file sitting directly in the temporary folder with nothing else in it. It also checks forgetting a coordinate through the in-memory reads rather than the bytes on disk. Meanwhile, the store's own tests repeat the same ground. I want one test to cover the real settings file: its folder is created on first save, other keys survive, the forgotten key is gone from the file, and no problem is reported.

Today the position settings test opens a store on "Runvoy.conf" directly inside the temporary folder. It saves a position, checks the exact bytes, then forgets Top and checks only that twips() returns nothing for Top and -600 for Left. A separate key-file store test separately covers a file in a subfolder, keeping an unrelated key, removing a key, and problem() being empty. That splits one behaviour across two places, and the position test never checks what forgetting does to the file. I will move that coverage into the position test and drop the store-level one, leaving a pointer comment there.

I will put the file at folder / "Runvoy" / "Runvoy.conf", so the store has to make the folder. Before opening the store under test, I will seed the file with Other=kept through a separate settingsStoreInFile. After setPosition(750, -600), the bytes should be "[Settings]\nOther=kept\nTop=750\nLeft=-600\n", which pins down key order and that the foreign key stays first. After forget(Top), the file should read "[Settings]\nOther=kept\nLeft=-600\n", and settings.problem() should be nullopt. That probably relies on PositionSettings exposing problem(), which still needs a look. The store test's location() check is not carried over.